The source files don't follow one layout. Access labels like `public:` and `private:` are indented in some classes. Some lines run past the project's line length, mostly long `UsageError` messages and function signatures. Wrapped declarations put several parameters on the first line and the rest below. This makes the code harder to read and review, and it clutters later changes with whitespace noise. I want the secret-reading code, its header and the other command files laid out in one consistent style. Behaviour and every user-visible message must stay exactly as they are.

Right now the two small RAII helpers here, `EchoOff` and `Fd`, indent their access labels by two spaces, while the rest of the code keeps labels flush with the class. Some lines overflow the line limit. One is the `UsageError` thrown in `promptSecret` when `/dev/tty` cannot be opened, whose ternary pieces run well past it. The signatures of `readSecret`, `givenSecret` and `readNewSecret` pack `source` and the first optional onto one line and push the remaining parameters underneath. Their declarations in the header follow the same packed form. The other command files have the same kinds of overflow: `std::from_chars` calls, conditional returns, brace-initialised column lists and long error messages.

The cause is only layout. The code was probably written before one style was applied consistently, so each file drifted. Fixing a few lines by hand would drift again. I'd rather bring every file in line with one set of rules and keep the code matching those rules from now on. The rules are: access labels at class indentation; lines within the limit; and when a declaration wraps, one parameter per line aligned under the first. Under that last rule, the three secret functions break after `source`. Some long expressions break after `=` or `throw UsageError(` and indent the continuation rather than aligning deep under an open parenthesis.

The main risk is changing a message without meaning to. Several messages are built from adjacent string literals or `+` chains, such as the network-mask message and the "nothing to change" list for `set`. Re-wrapping them must split only between tokens, never inside a literal's text. Each sentence, including its spacing and final period, has to come out byte-for-byte the same. Trailing comments such as the ones on `NetworkField` members get realigned, and their wording stays put. The header declarations must be rewrapped the same way as the definitions so the two still read alike. No signature changes, so callers need no edits.

Nothing here should change behaviour, so the check is that the project still builds and the existing tests pass unchanged. Tests that assert exact `UsageError` texts are the ones worth rereading, especially the terminal-less password prompt, `--dns` with three servers, and a mask that is not contiguous. A style check over all the source files should then report nothing left to change.